On a loaded machine the music never gets tied to the output clock on PulseAudio. The server's stream never plays within 5 % of its nominal rate for half a second, so the clock is never set. Music should lock to the clock even when the server keeps looser time.

KeepMusicOnTheClock watches the music frame the output has played. It starts a candidate whenever the output is not playing the mix, when the candidate is older than twice musicSteadySeconds, or when the measured rate after more than 0.05 s falls outside 0.95 to 1.05. Only after the output stays steady for half a second is the clock set, and it is set once per output. A new PulseAudio stream can stall and then run faster than real time, and the rate check exists to wait that out. On a busy machine, though, the server's pacing jitters by more than 5 %. The candidate keeps restarting, and the clock is never set.

I will widen the window to 0.8 to 1.2 and update the comment so it says why. A 20 % band still rejects the burst phase, which runs well beyond it, while accepting a loaded server's jitter. Lengthening the steady period instead would only delay the lock and would not help if every window drifts out of 5 %. A test should check that a stream with a rate around 0.85 or 1.15 over half a second sets the clock, and that a faster catch-up burst or a stall still restarts the candidate.